The built-in recorder depends on the record module only to get the plain data it passes around: the record request, the microphone choice and audio inputs, and the helper that records a microphone problem. It also keeps its own rectangle type for the area it captures. This couples a low-level component to a higher-level one. The recorder should get these shared recording types from a common utility place, so it no longer reaches up into record.

Today start_builtin_recorder takes a record::RecordRequest and a record::MicChoice, reports a microphone issue through record::set_mic_issue, and list_audio_inputs and audio_inputs_json build and read vectors of record::AudioInput. The header gets all of these from "record/types.hpp". The geometry helpers have their own types as well. physical_area returns a local PhysicalArea, and covered_rect works in platform::ScreenRect. So the recorder's interface leans on both record and a platform monitor type for what are really plain data structs.

I am moving to a shared "util/recording.hpp" that gives util::RecordRequest, util::MicChoice, util::AudioInput and util::set_mic_issue. It also gives util::PixelRect for the rounded area, which stands in for PhysicalArea, and util::PhysicalRect for monitor-space rectangles. I could keep type aliases in record to cut churn. I would rather change every signature now, so the dependency is really gone and not hidden behind aliases. The behaviour should stay the same. physical_area still rounds, clamps and forces even sizes. covered_rect still clips to the monitor and returns nullopt when nothing is left. mic_source still maps no device to kOff, use_default to kSystemDefault, and otherwise to the device id.

Several other places have to follow. These are the header declarations, mic_source and the geometry helpers, and the unit tests. The geometry test is renamed and its expectations become util::PixelRect. The integration tests build requests and MicChoice values with the new names. The existing test cases already pin the behaviour down: the rounding table, the clipping cases, and the mic choice mapping. They should pass unchanged apart from the type names. I still need to check the other callers of record types to see whether record itself now includes the util header.